The parser for received 0xE5 LNCV messages hands back the module type only as the two 7-bit bytes as they came over the wire and ignores the type's high bits, which travel in PXCT1. A module of type 5577, whose low type byte has bit 7 set, therefore looks like type 5449, and the two can be mistaken for each other when replies are checked. The parsed message should carry the complete 16-bit module type, so that a reply is matched against the exact type that was asked for.

Today leseLncvFelder already unfolds the LNCV number and the value with their high bits from PXCT1. A PXCT1 of 0x08 yields LNCV 32768, and 0x3C sets every high bit of number and value. The type, though, stays split into artLow and artHigh holding bits 0..6 only. Whatever checks a reply against the requested type, probably the antwortDesTyps-style filter in the request code, compares those raw bytes. So 5577 (0x15C9) and 5449 (0x1549) look identical, because the only difference is bit 7 of the low byte, which sits in PXCT1.

I'll replace the two raw bytes with a single uint16_t art that has the type's high bits folded in, just like lncvNr and wert. A single value also compares directly with the int32_t type the callers request. Keeping artLow/artHigh and adding the missing bits to them would leave every caller rebuilding the number. From the test rows, the type bits are probably PXCT1 bits 0 and 1, next to the bits for number and value. The reply filter then has to compare f.art with the whole requested type, and every other user of artLow/artHigh needs a look.

The test should pin this down. Replace the artLow/artHigh assertions with one art column. Keep 5465 for the LNCV-32768 row and the echo of end-of-programming. Raise PXCT1 in the all-high-bits row to 0x3F so both type bits are set too, expecting 0x95D9. Add a 5577 row with PXCT1 0x01 and low byte 0x49, which must not read as 5449.